Every 3D scene is built at start-up along with all the others. Today each one seems to take its rendered image and its shadow atlas at construction, whether or not it is ever shown. That costs memory for scenes the player may never open. A scene should hold neither until it first updates or draws, and should still report shadows as enabled meanwhile. The other GPU targets a scene owns should not take storage they never use either.

A 3D scene appears to acquire its GPU resources too early. Constructing it seems to add its image to mgImplementation::mgiRenderTargets and to build the cascaded shadow atlas eagerly. Every scene is constructed at start-up, so the cost is paid for the whole game at once. I want to defer both. Constructing a scene leaves the render-target count unchanged. AreShadowsEnabled() still reports true, but GetShadowMaps() returns nullptr until the first update or frame. Shadow settings are then recorded as a wish, and the atlas is made from them when the scene first draws. Simply skipping shadows at start would lose that wish, so it is not the right fix.

The same reasoning pushes changes elsewhere. EnableShadows with different settings drops the old atlas at once and builds the new one at the next frame. Identical settings keep the existing atlas, and the environment map is kept and drawn again. The scene test should pin three things. The target count is the same before and after construction. Shadows are enabled with no maps. One more target exists after OnUpdate(0.01f). Both new includes are needed: the render-target header for mgiRenderTargets and the cascaded shadow maps header for GetShadowMaps.